There is no way to check whether two map states are the same. Tests need this, for example to confirm that refusing to start a battle leaves the map untouched. Comparing field by field in each test is verbose and misses fields added later.

Today SpawnPoint, Base and MapState are plain structs with no comparison. A test that wants to say "the map did not change" has to list fields one by one. The new battle-setup tests cover maps a battle cannot start on, and probably want to assert exactly that. A hand-written field list in a test goes stale silently when someone adds a member. So I'll give each struct a defaulted operator==. The compiler then compares every member in order, and new fields are covered automatically.

This needs C++20 defaulted comparisons. Every member type must itself be equality-comparable. The vectors of int16_t and the scalar fields are fine. MapState probably holds vectors of SpawnPoint and Base, which is why those two need the operator as well. I still need to check that ObjectIndex and every other MapState member support ==, or the defaulted operator will be deleted. Float fields such as the camera position compare exactly. That is what a "nothing changed" test wants. A test should copy the map, make a start that fails, and expect the map to equal the copy.